The mpg123 MP3 decoder, the libmad MP3 decoder and the FLAC decoder each keep their own copy of the same read-position progress calculation. Progress reporting should be computed in one shared place so the decoders stay consistent and a fix or behavior change applies to all of them at once.

Today CDecMp3Mpg123::GetProgress returns 0 when there is no file or fileSize is 0. Otherwise it calls ftello on the file, returns 0 if the position is negative, and returns the truncated int of position divided by fileSize times 100. CDecMp3Mad repeats that logic word for word. CDecFlac does the same calculation, just written as a single ternary. Three copies like this drift apart easily, so I'm moving the logic into one engine helper, ReadProgress(FILE*, fileSize), declared in engine/ReadProgress.h. Each decoder's GetProgress becomes a one-line forward to it.

The helper has to keep every edge case the copies handle now: a null file, a zero size, a negative ftello result, and truncation toward zero rather than rounding. I won't add clamping, because that would change current results. Other decoders with the same pattern probably deserve a look. A unit test should cover the helper directly: null FILE, zero size, a stream at position 0, a mid-file position truncating correctly, and end of file giving 100.